The terminal commands probe the phone system's ODBC drivers on every connection, even when a working driver is already known. They should reuse a driver found earlier, the same way the windows do, and probe only when none is known yet. The database port setting name and its default now belong with the server address, and the command-line code must use them from there.

Today the terminal command file's connect() calls dbRoutines::FindDriver(), which always runs ProbeDrivers against the current settings. On success it sets DbDriver; on failure it leaves it alone. That means a repeat connection probes again even though DbDriver already holds a working driver. dbRoutines is getting FindDriverOnce(), which returns DbDriver when it is non-empty and otherwise falls back to FindDriver(). Its header says the window, the reports window and the terminal should all reach the driver this way, so I switch connect() to it. When no driver is known, a failed probe still yields a failure with a reason, and connect() keeps reporting kConnectFailed followed by that reason.

Separately, kDbPortName and kDefaultDbPort are moving out of config into dbRoutines, alongside the server address. Here that touches loadSettings(), which writes the --port override under the port setting's name, and the port option's help text, which shows the default. Both should use the dbRoutines names. The behaviour of either stays the same. Tests should check that a known DbDriver comes back without a probe, and that a refused probe leaves DbDriver empty.